Today the emulator opens the paths that clients send in FileName and reads or writes files on its own side. Saving the fiscal-storage archive writes wherever the client points. Files a method names belong to the caller, so the driver should write the archive on the caller's machine. The emulator should never touch that path.

FNSaveArchive currently builds a std::filesystem::path from FileName and returns BadParameters when it is empty. It renders ArchiveBytes and writes them with an ofstream, using trunc and binary mode. If the open, write or flush fails it answers kFileError (0x33). That means the emulator writes to any path a client names. The table export/import, font and image loaders are moving to a model where the driver does the file I/O and the bytes travel in FileData. The archive should follow the same model, so I keep the empty-name check and put the bytes back through c.out.setFileData(vontel::BytesToText(...)). I keep the empty-name check because the name still tells the driver where to write.

kFileError then has no user, so it goes. The driver-side helper has to treat FNSaveArchive as a file-producing method. That probably means an entry in whatever table AddCallerFile/TakeCallerFile consults, and it needs a look. A write failure then surfaces from the driver rather than as 0x33, and callers relying on that code need checking. A test should show that a raw client gets FileData back and that nothing appears at the named path.